When the syslog listener prints to a terminal, every record looks the same, and the terminal window gives no hint of what the server is doing. Records should be shown in colour by severity, unless the user opts out through NO_COLOR or TERM=dumb. Where the terminal allows it, the window title should show the server's state, and the user's own title should come back at exit.

On POSIX, this file only checks whether a stream is a terminal, using isatty. The console code picks between plain console output and terminal output from that check alone. There is no way yet to tell whether colour is wanted or whether the title can be changed. For colour I follow the NO_COLOR convention, which counts only when the variable is set and not empty. I also skip colour when TERM is "dumb". For the title, I write OSC 2, but first I push the current title with xterm's CSI 22;2t so that CSI 23;2t can restore it later. I only trust terminals whose TERM starts with "xterm", and I refuse inside tmux (TMUX) or screen (STY), which keep no title stack. Without a stack, the user's title could not be restored.

A static flag records whether a push happened. The push is done only once, so a single pop is enough, and RestoreTitle does nothing if nothing was pushed. The header, the Windows file and the test stub need the same functions. In the console, the title should be written only from the records thread. Tests should cover the NO_COLOR and TERM=dumb cases, the TMUX and STY refusals, and that a second SetTitle does not push again.